Large query results take a lot of memory in the data set, because every cell is kept as a full QVariant, even plain numbers, amounts and short texts. A failed read of the rows can also leave the data set half-filled. Results should be stored compactly, and a data set should take rows only when the whole read succeeds.

Today the data set keeps its cells in a std::vector<QVariant> and indexes them as row times field count plus column. Cell hands out a mutable reference, so edits write straight into the vector. Load takes a QSqlQuery and fills the cells as it steps, so an error partway leaves partial state behind. A QVariant per cell is heavy for whole numbers, doubles, Money and text. I want a compact store instead, with a one-byte kind and an 8-byte payload per cell, and text kept as UTF-8 in an arena that becomes a QString only on read. Cell now returns a value by copy, and SetCell writes through. Every caller that assigned through Cell's reference has to switch to SetCell.

Load now takes the Connection. It reads into a separate Result, and Take moves that into the data set only when the whole read succeeded. This probably means stepping sqlite3 directly and mapping column types the way Qt's driver does, so DecimalCell's amount logic gets split into helpers that work on raw doubles and integers. Tests should pin down a few things. A null of a given type has to read back as a null of that type. Numeric decimal cells should come back as Money. An edit followed by a read should return the new value. A failed read must leave the previous rows untouched.